Simulated drives in the machine description cannot say what the system would call them, and they never report a World Wide Name. Tests of code that shows or keys on device names or WWNs therefore have nothing to exercise. Each drive should be able to state both, with sensible defaults.

DriveSpec today carries the model, serial and firmware, and when the serial is empty, reportedSerial falls back to "SIM" plus the drive number. There is nothing for the short device name that the kernel layer is now asked for through deviceName. There is also no WWN, so the simulated IDENTIFY page never sets the support bit in words 84 and 87. I'm adding two fields that follow the serial pattern. deviceName is empty by default, and reportedDeviceName then gives "sim" plus the number, so sim3 with no zero padding, unlike the serial. wwn defaults to 0, which means no WWN is reported. Keeping the rule in one helper means the simulated kernel and any test agree on the fallback.

The parser needs Device and WWN keys. Device should accept only 1 to 32 letters, digits, '.', '_' or '-'. WWN is a full 64-bit number. The identify page should put the WWN into words 108..111 with the most significant word first, and set bit 8 in words 84 and 87 only when the WWN is nonzero. Tests should check the fallback name, a rejected device name, and that an AtaWorldWideName decode of the page gives back the configured value, or 0 when none is set.